The configuration window misbehaves in three ways. First, during a one-way pin write (with "Bidirectional Comm." off), the window stops responding for the whole run, and "Stop" takes effect late. Second, a button pressed while a pin-page operation is still waiting for the controller starts its own exchange inside the running one. Third, loading a file and saving it straight back can produce different bytes, for example when the ID string is longer than a user can type or a pin holds unusual values. The window should stay responsive, run queued actions one after another, and round-trip untouched files exactly.

Today the window runs device operations on its own thread. The one-way pin write pauses 100 ms after each message, and nothing else runs during those pauses. A pin with the four-by-nine layout needs 39 writes, so the window goes silent for several seconds. Worse, nested event handling lets a click made during a waiting operation start a second exchange in the middle of the first. I want the pauses split into short slices, so events are handled and a stop request is noticed quickly. The pin verification test in another file already expects pairs of 50 ms pauses instead of single 100 ms ones. I also want a command pressed mid-operation to be remembered and run after the current one finishes, through the window's dispatchPending.

Blocking the buttons outright during an operation would be simpler, but a user pressing "Read All Devices" while "Get Pin Config" waits should not lose that request. Queuing keeps the order clear. The test for this picks the ttyS0 port, which never answers, and clicks "CommandReadAllPins" from a 300 ms single-shot timer while "CommandPCFGGetParam(0)" is waiting. Afterwards the trace must hold exactly one '>' (nothing ran inside the first operation), "CheckVexaBD" must be unchecked to match the link's state, and "LabelAction" must still be visible. After dispatchPending runs, there must be two '>' and the label must be hidden.

For responsiveness I measure the longest gap between ticks of a 10 ms QTimer while the action runs. The test sets pin 0 to LayoutFourByNine, turns bidirectional off through the check box, presses "CommandWritePin", and requests a stop on the ProgressDialog after 600 ms. The bounds are deliberately loose: a stall under 400 ms and a total under 1500 ms, with the prompter's last message "Stopped by the user". The separate benchmark holds the tight bound, so the unit test should not be flaky on a slow machine.

The round-trip failure comes from the ID box. Its max length is fixed at IdStringMaxLength, so a longer string loaded from a file is cut when shown. commitEdits then copies the box text into the session every time, so a save writes the cut string. The fix on the page side is twofold. The box's limit should grow to fit a loaded string and shrink back as characters are removed. The session should take the text only when the user actually edits it: textEdited writes it, and commitEdits checks isModified.

That changes an existing test. WriteAndReadStringGoThroughTheSimulator sets the text programmatically, which no longer counts as a user edit, so it must emit textEdited itself to act as if typed. Other tests that set fields directly probably need the same look.

The round-trip test builds an image meant to stress every view. It uses a 16-character ID, six pins with config types 0 to 5, and alternating layouts. Each pin gets an initial aspect of 13, beyond every layout's aspects, all parameters set to 250, every step set to {102, 0, 250, 250, 250, 250}, and a DCC address count of 9. I format the image with FormatConfigurationFile, write it with ReplaceFileBytes, and load it through "CommandLoad" using the fake dialog names. Then I show each pin from 5 down to 0 so every page refreshes and commits at least once, and save with "CommandSave". The saved bytes must equal the originals, and the prompter must have shown no messages. Any view that clamps or rewrites a value on display will break this test, and the test is there to catch exactly that.